When the manager is stopped (SIGTERM, a package upgrade) while a commercial request is open, it always answers the till with a cancellation. That answer is wrong once the web system's payment page has loaded, because the customer may already have paid there. In that case a cancellation can lead to a second charge or a missing sale. The stop should answer "interrupted" whenever the web page had actually loaded for the open transaction, the same way the manager answers after a crash. A request whose page never loaded should still be answered as cancelled.

Today the screen state tracks, among other things, whether the screen was answered (FTelaRespondida) and a serial number (FSerieTela). MostraTela navigates the Gecko browser and stores the returned document in FDocumentoAtual. Nothing records whether that navigation was ever reached or completed. FormClose therefore cannot tell "page was there, payment possible" apart from "page never came up", and it falls back to a cancellation. For the shutdown path to choose between TefInterrompido and TefCancelado, the screen needs that knowledge.

I'll keep three facts per screen opening: whether we navigated to the web system, which document that navigation produced, and whether that document has loaded. All three reset in AbreTela when a new screen opens, next to FTelaRespondida. MostraTela sets the first two. If the browser returns document 0, it cannot distinguish documents, so I can't prove any later load signal belongs to this page. In that case I treat the page as loaded right away, so the answer leans towards "interrupted" rather than a wrong cancel. There are two load signals. The first is a progress change reaching its maximum while FDocumentoAtual still equals the navigated document; maximo has to be positive so a 0/0 report doesn't count. The second is the command channel returning a read from that exact nonzero document, which proves the page's DOM is there. To make that second signal testable without the timer and browser callback, I'll move the channel handling out of the tmCmdsTimer lambda into its own member, TrataCanal. It marks the page loaded and then does the same discard-or-process decision as before. The load mark is set before the FDescartaAte check, because even a discarded read shows that the document exists.

FormClose then asks for FNavegouWeb && FPaginaWebCarregada, and also that FTransacaoTela matches the open transaction by registro and inicioMs, so a stale screen can't flip the answer. Tests should cover four cases: a stop before load gives a cancellation; progress at its maximum gives interrupted; a channel read from the navigated document gives interrupted even when it is discarded; and a read or progress belonging to an older document leaves the state unchanged.